The posting and modifying declarations on the Transaction class are badly aligned. Their wrapped parameter lines sit well left of the opening parenthesis, so it is hard to see where one signature ends and the next begins. A few signatures also pack too much onto the first line and run past the project's line length. The matching definitions in the implementation file have the same problem. I would like all of these signatures laid out the way the project's formatter lays them out, with no change to names, parameters, defaults or behaviour, so that later edits give clean, reviewable diffs.

In the class declaration, the wrapped parameter lines of postWholeSale, postPurchase, postPurchaseReturn, postSaleReturn, postStockIssue and postStockRecipient are indented to a column well short of where the opening parenthesis falls after "PostedDocument name(". The same is true of modifyPurchase, modifyPurchaseReturn, modifySaleReturn, modifyStockIssue, modifyStockRecipient and modifySale. Some of them, such as postSaleReturn, modifyPurchase, modifySaleReturn, modifyStockIssue and modifySale, also carry two or three parameters on the first line, which pushes that line longer than the wrapped lines below it. The indentation of the continuation lines looks like it belongs to a shorter prefix than the one each declaration now has. Whatever the cause, the alignment no longer matches the code.

The fix is purely about layout. I will re-wrap each signature so that its continuation lines start directly under the first parameter, just after the opening parenthesis. Each line takes as many parameters as fit within the line length, and a parameter only moves down when the next one would overflow. This is the style the formatter produces, and it already shows in the unchanged bodies nearby, where a wrapped call to modifyBill lines up under its own parenthesis. I could switch to a fixed continuation indent instead, which would be shorter and would not shift whenever a name changes. But the rest of the code aligns after the open parenthesis, so I will follow that style rather than bring in a second one. I also prefer running the formatter over hand-editing, so that the result is exactly what a later format check expects.

I have to be careful that nothing but whitespace and line breaks changes. The parameter order and every type have to stay the same, including the const references and the qint64 timestamps. Both default arguments have to stay in place: taxMode = QString() on postSaleReturn and modifySaleReturn, and customer = CustomerDelegate() on modifySale. The doc comments above each declaration stay exactly as they are. Re-wrapping moves parameters from one line to another, for example billDate from the first continuation line to the second in postPurchase. That is easy to get wrong by hand, so I will check each signature token by token after reformatting.

The definitions in the implementation file have the same misalignment. Transaction::modifyPurchase, modifyPurchaseReturn, modifySaleReturn, modifyStockIssue and probably the rest of the qualified definitions there need the same treatment, aligned after "Transaction::name(". Their bodies, the modifyBill and modifyRedated calls, are already aligned and do not need to change. The defaults stay out of the definitions, as they already are.

There are no edge cases in behaviour, because no expression or declaration changes meaning. The only risk is a typo that turns into an overload mismatch between the header and the source file. That would show up when the code is compiled and linked, not at run time.

For verification, there is no new behaviour to test. The project has to build cleanly, and the existing tests that exercise posting and modifying documents should pass unchanged. If the project has a format check, running the formatter over both files afterwards should produce no further changes. That confirms the layout is stable and that the next substantive change to these signatures will not carry formatting noise with it.